The folder search follows links that lead outside the folder the user chose. A link to a file or folder elsewhere gets its targets pulled into the conversion, which is surprising and can take in far more than intended. Such links should not be followed. They should be reported as skipped, with a short reason.

Today FolderWalk::examine calls stat on each item, so a symlink is followed wherever it points. A link to an outside folder is searched. A link to an outside video is admitted as if it lived in the folder. The walk already reports broken links and link loops, so the natural fix is another reason, "link out of the folder". To get it, I resolve the start folder once with realpath, since the start itself may be reached through a link. Then, for any item that lstat says is a link, I resolve the target and check that it equals the top folder or sits under it with a '/' boundary. Comparing prefixes without that boundary would wrongly accept a sibling such as "in2". If the top folder is "/", everything counts as inside. When the link's own realpath fails, I let the existing stat path report it as broken or looping. The header comment for SkipFunction and the search description need the new reason.

In the folder-walk test I add two cases that start the search at "in". One has a folder link to a sibling "out", and one has a file link to "../out.avi". Each case should report only the link and still find "in/z.avi". A CLI test elsewhere currently symlinks test media into its source tree. It has to copy the files instead, or they would now be skipped.